Several file-handling paths can quietly lose work. When Save As cannot create its file, for example because the folder is missing, the document is still renamed to that unreachable path. The caption, the next Ctrl+S and the change monitor then follow the wrong file. With AutoSave or AutoSaveOnExit on, closing tries to save, and if that save fails the window should stay open with the changes. A picture or other non-document whose header reads as an empty count must be reported, not opened as an empty document that a later save would overwrite. The reload question should warn, and default to No, when reloading would discard unsaved edits.

The current test for a Save As into a missing folder accepts that the form stays modified and reports an ERROR. But it also accepts that CurrentFileName ends up equal to the unreachable target. That last part is the bug. Once the name is switched before the write succeeds, the window caption, the next plain Save, the external-change monitor and probably the session record all point at a path that does not exist. The monitor then watches nothing useful, or finds the old file "changed", and Ctrl+S fails again or asks for a name it should not need. The binding to the new name should only happen after the file has actually been written.

I also want the error to say why the save failed. The report should start with "Cannot create the file " and the path, and carry the system's reason, such as "No such file or directory". Without that, the user cannot tell a missing folder from a permissions problem. Settings writes seem to be getting the same treatment, so the wording should probably be consistent across them.

For the failed Save As, the test should drive the real shortcut, Ctrl+Shift+S, rather than running the action directly. After the failure it checks four things: the target does not exist, IsModified is still true, CurrentFileName is still the original document, and the caption reads "notes.bwn - KELMARO - Branchwise". Waiting a little over a second must produce no new prompt, which shows the monitor is still on the real file. A following Ctrl+S must clear the modified flag without asking anything, and loading the document back must show the typed text.

Closing with AutoSave or AutoSaveOnExit is the second hole. Close saves instead of asking, and if that save fails the close probably still goes ahead, dropping the edits. Close has to be refused when the save does not succeed. I'll test both options in one loop with SCOPED_TRACE, removing the document's folder before the close. Then close() returns false, the window is still visible, the form is still modified and an ERROR was shown. After recreating the folder, the next close succeeds and the file on disk holds the edit. MonitorExternallyModifiedFile is turned off in the settings so that deleting the folder does not raise a monitor question in the middle of the test.

The loader needs a check on the entry count it reads from the header. A file whose first four bytes read as zero or less, such as a JPEG, must not be taken for an empty document. It should be reported with "Couldn't load from file: " and the path, with "not a Branchwise document" in the message. The status must not say "Loaded file", and CurrentFileName must stay empty. The test then adds an entry and saves. That save has to ask for a name, and the picture's bytes must be unchanged afterwards.

Finally, the reload question. When the form holds unsaved edits, reloading throws them away. In that case the question should add "WARNING: Unsaved changes will be discarded!", use the Warning type and caption, and default to No. Without edits it stays a plain Confirmation that defaults to Yes. Both cases keep the Yes and No buttons, and answering No leaves IsModified as it was. The test can compute the default button from the buttons the prompt received, through the shared helper in app/question_buttons.h, so it checks what the dialog would really do rather than what a flag claims.